The table controller's header exposes its scan and start-up state as public data members: the scan control, photo counters, progress timer, added-item count, preview index, preview sheet pointer, placeholder image bytes and the placeholder's path. Tests and other code reach into them and can mutate them freely. That state should be encapsulated, with tests reading it only through the controller's accessors.

Right now tests such as the startup test read `c.Null_Image_Data` directly and even check that `c.noprevfile` is empty after start-up. The preview tests poke at `c.Prev_Index`, `c.session.load()` and `c.scan.stop_now`. Because all of these are public, nothing stops a test or a caller from writing to them. The placeholder path only matters during start-up, so it has no reason to be a member that anyone can see. I'm moving the scan-related pieces (control, counters, progress, added count, preview sheet) behind a scan session object reached through `scanSession()`. I'm keeping `Null_Image_Data` and `Prev_Index` as private members, each with a const getter: `placeholderImage()` returns a const reference to the optional, and `previewIndex()` returns the index.

In the startup test, the missing-file case should still assert that the optional is empty. The present-file case should still compare the bytes with the PNG. The `noprevfile` check goes away, because that member no longer exists publicly. The `addImageWithData` wrappers, the first of which copied `Null_Image_Data` into the item adder, also leave the controller, so I'll need to check who calls them.